The log uploader gives up and ends when it keeps meeting another program's lock on the upload queue. That limit is meant for a queue that stays locked, but a queue that is locked only briefly and often, for example by the client adding rows while the uploader runs, should not wear it down over time. The wanted behaviour is that only locked reads in an unbroken run end the program. After any read that gets through, the count starts again, so a busy but working queue keeps being served.

The uploader reads the queue on each tick of its upload-file timer. When a read fails because another connection holds the lock, it counts that, and once the count reaches the uploader's busy-read limit the program ends. The symptom suggests the count probably carries over across successful reads. If so, a queue locked for one tick at a time, with free ticks in between, eventually ends the uploader even though every free tick succeeds. I still need to check where the counter is kept and whether a successful read clears it.

The fix should clear the counter at the point where a read of the queue succeeds. That is the point the limit is really about. Putting a time window or a larger limit on it would only move the failure further out. Whatever has to end the program should still be exactly the limit's worth of locked reads in a row. Once the uploader has ended, a later free tick must not read or change the queue.

The driver test needs a real lock it can switch on and off. It sets busy_timeout to 0 on the uploader's own connection so that a locked read fails at once instead of waiting. A second connection named "other-program" opens the same database file and holds "begin exclusive" for some ticks, then rolls back. To tell whether a pass really read the queue, each round queues a released row for a file that does not exist. Any pass that reads the queue drops that row. While the lock is held the row must stay, which shows nothing read through the lock.

Two cases pin the behaviour. In the first, there are three times the limit's number of rounds, each with one locked tick followed by one free tick, and the row must be gone after every round. In the second, a single round has the limit's number of locked ticks in a row, and the row must still be there after the free tick because the uploader has ended. Each case deletes its leftover row. At the end the test drops the lock query and closes and removes the extra connection, so later tests are not affected.